The convert/join command and the probe command each carry their own copy of the same code for parsing arguments and reading --files-from names from standard input, with identical error reporting. They can drift apart. Both commands should share one path, with the same messages and exit codes as today.

Today RunCommand calls ParseConvertArguments and then AddFilesFrom on std::cin. Each failure writes its own "quillo-cli: …" line to err. A parse error also adds the "(see: quillo-cli help)" hint, and either failure returns kExitUsage. RunProbe does the same thing through ParseCommandArguments with kProbeCommand. Every new command would copy this block again. I'll move it into one helper that sits next to AddFilesFrom. The helper takes the args, a command bit, the input stream and err. It returns an optional that is empty after it has written the message. The caller then only maps an empty result to kExitUsage.

The convert side should go through ParseCommandArguments with kConvertCommand. That probably needs the option table header included, and I still need to check that ParseConvertArguments is just that call. The exact message text, including the help hint only on parse errors, has to stay the same. Tests should pin down stderr and the exit code for a bad option, for -0 without --files-from, and for an unreadable list, on both commands.